When the user drags the view, the pointer keeps showing the plain arrow, so nothing tells them a drag is under way. A hand cursor should appear while the view is being dragged, so the interaction feels direct and clearly different from ordinary pointing.

Right now the window layer knows only one real cursor. There is a file-local arrowCursor, lazily filled by loadArrowCursor, which creates the SDL system arrow only when video is initialised. currentCursor points at it by default, and setCursor with null hides the pointer. Nothing offers a hand. Code that wants to signal dragging therefore has nothing to pass to setCursor.

I'll add a second static Cursor, dragCursor, and a loader that mirrors loadArrowCursor exactly: it creates SDL_SYSTEM_CURSOR_HAND on first use, guarded by SDL_WasInit(SDL_INIT_VIDEO), and returns its address. I'm not adding a general loader that takes a cursor kind. The header describes a small fixed set, so one more named function is the least disruptive step. The guard means that before video init the call returns a Cursor whose sdl is still null, just as the arrow loader does. I still need to check how setCursor handles that. The header needs the new declaration, and the drag code must call it when a drag starts and restore the arrow when it ends. A test should check that repeated calls return the same pointer and create the SDL cursor only once.